When blank or whitespace-only lines come before an internal force record in the modal section, the check pass wrongly reports a short record. The check should count from the line that holds the record's first value, so spaced-out files are read the same as compact ones.

In read_section_modes, each record's expected line is taken as text->position + 1 before read_list runs. After the read, the check pass reports short_record(line) if text->position has moved past that line. read_list passes over blank lines to reach the first value, so any blank or whitespace-only lines before a record push position beyond the expected line. The result is a false short-record report even though the record itself is complete.

I will not loosen the comparison after the read. Instead I will move the starting line forward past records that contain only spaces or tabs, stopping at the end of text->records, and only then add one. A record that really continues onto later lines is still caught. When text is null, line becomes 1 instead of the 0 it was before. The test inserts blank and space-only lines after the " Stress (N,m)" header and expects the stress output to be byte-for-byte the same as the unspaced file's.